Two float routines lose accuracy they should not. When the normalised least-squares solve runs on a point set far from the origin relative to its spread, such as coordinates a few thousand pixels out with a spread of tens of pixels, the denormalised homography is off by whole pixels. Separately, decomposing a homography into scale, translation, aspect and angles gives poor scale or aspect near theta = ±π/2 and near zero rotation and skew. Both should return results accurate to float precision across these ranges. Inputs that are refused today should still be refused.

In lsSolveNormalized32f the inverse of the second normalisation T2 comes from invertNormCof, and that inverse is then passed to denormalize with Hn and T1. A general cofactor inverse in f32 scales its rounding error by roughly the square of the ratio between the set's distance from the origin and its spread, which is where the lost pixels come from. T2 has a known shape, [s 0 -s cx; 0 s -s cy; 0 0 1], so its inverse has the closed form [1/s 0 cx; 0 1/s cy; 0 0 1]. I can build that from T2[0], T2[2] and T2[5]. Using -T2[2] times 1/s gives back cx, with only the rounding of one division and one multiplication.

I still want invertNormCof to run first and decide whether a normalisation is refused, so that the set of rejected inputs stays the same. After it succeeds, I overwrite T2inv with the closed form. This also covers T2[0] being zero, which probably fails that check already because the determinant is s squared. The closed form assumes both diagonal entries are the same s. I should confirm that whatever builds T2 always produces that shape.

In _QXBI_HomoToTrans2D_32f the scale is m[0]/cos(th), and it switches to m[3]/sin(th) only when |cos| < kEps32. Just above that threshold, the cosine is mostly the rounding error of th, so the division turns a tiny absolute error into a large relative error in s. The aspect k has the same problem with sin(th+ph): it switches to m[4]/(cos·s) only below kEps32. A fixed epsilon is the wrong test. The fix is to always divide by whichever of cos and sin has the larger magnitude, so the divisor is never smaller than about 1/√2 and the relative error stays bounded. Applying the same rule to the second column covers the cases of no rotation and no skew, and angles near ±π.

Tests should cover a point set offset by thousands with a spread of tens, and check that the recovered homography matches the reference to sub-pixel accuracy. They should also check that degenerate normalisations are still refused. For the decomposition, I want round trips at theta just off ±π/2, at theta = 0 with phi = 0, and near ±π, checking s and k to float tolerance.